When a Super Pavloda sub-block's data is interrupted partway, for example by a dropout or silence on the tape, the reader lists nothing for it. The bytes that were read are lost, and the tape looks as if that sub-block never existed. I want such a sub-block reported for as much data as was actually read, marked as failing its check, and the rest of the chain read on as usual. Then damaged tapes show what survived and where it broke.

Today, when the bytes stop forming a sub-block, give_up resets the run and returns to the open chain's leaders or to seeking. Whatever payload crc_ had collected is dropped silently. That is the right outcome when we never got past the header. But once phase_ is kBytes and part_ is kData or kDataCheck, the chain has already told us where this data belongs: the address, the sub-block index, the family. The bytes read so far are real. So in give_up I'll check for that state with a non-empty crc_ and call sub_block_read with CheckState::kFails instead of discarding it. sub_block_read already builds the block, takes the payload, and handles the chain advance, so I reuse it rather than write a second listing path. It needs an end position, which it takes as a BytePlace, and the current pulse position isn't a byte boundary. So I'll record last_byte_end_ where each whole byte finishes. I'll also give sub_block_read an optional remark, default empty, so this block can say "cut short". Callers I don't touch are unaffected.

The test should cut a primary and a later secondary with a silence after a chosen number of whole bytes. It should expect a failing block whose payload is exactly the data bytes read, meaning those after the fields and sync bytes. The other sub-blocks should still list normally. The spare-bit trailing pulse is a subtlety: a cut right after a byte might still leave a pulse pending. So the test backs off to a byte count whose pulses end cleanly.